Each fuzz target that writes files makes its own temporary folder at start-up and never releases it, so every run leaves a folder of record files behind on disk. Targets should share one scratch folder per run that is removed when the program ends, without repeating the same setup in each target.

Today this graph target and at least two others each keep a file-scope pointer, allocate a QTemporaryDir with new in LLVMFuzzerInitialize, and check isValid there. Nothing ever deletes it, so the destructor that would remove the folder never runs. Long fuzzing sessions and replays therefore leave "山田_Qele.dat", "a_Qele.dat" and "RecordFolder" trees scattered across the temp area. Deleting the pointer in each target's own std::atexit would work, but would copy the same lines into every target again.

I plan to put a single accessor in the shared fuzz header. It returns a function-local static const QTemporaryDir and runs FUZZ_CHECK on isValid. The static is made on first use and destroyed at normal exit, which removes the folder. Each target then asks that accessor for file paths and drops its own pointer, its include of QTemporaryDir, and its setup in LLVMFuzzerInitialize. This target keeps its QGuiApplication set-up. The validity check now fails at the first call to the accessor instead of at start-up, which is acceptable. Other targets that write files probably need the same move. A check should show that repeated calls give the same path and that the folder is gone after the program exits.